During a firmware update the main window shows only a short status such as "Transferring...". It gives no sense of how far the transfer has got, how fast it is going, or how long is left. The hint line also goes on saying the software can be updated. It should instead warn the user to keep the device connected and powered until the update ends. We want a progress bar with a line under it showing bytes accepted of the total, the rate and the time left, and then the total time once the transfer completes. All of this must be in every supported language.

Today this texts class builds every string the main window shows, in English with translation notes, through word(QT_TRANSLATE_NOOP3("MainTexts", …)). It has hints for a missing adaptor, a missing device and the ready state, and a few update statuses like "Transferring..." and "Finished". Nothing describes the transfer's progress. So the window has no words for a bar or for the line beneath it, and no hint to show while the unit is busy. The window needs both. If the unit is pulled mid-transfer, the update fails.

I'm adding hintKeepConnected and the bar's accessible name transferBar. I'm also adding a set of patterns: bytesOfTotal, rate, timeLeft, durationSeconds, durationMinutes, transferComplete and detailSeparator. Each one is a separate translatable string with a comment saying what it is used for. I could build the whole line as one pattern with four placeholders. Separate pieces let the line grow as data becomes available, though: first only the byte count, then the rate and the time left. Translators can still reorder within each piece, and the separator itself is translatable, so Japanese can use its own punctuation.

Assembling the line belongs here, next to the patterns, in a transferDetail method that takes a TransferMeter. The meter comes from core/update and does the measuring and number formatting (secondsText, durationText, currentRateText). This class only picks the patterns, fills them in and joins them. The cases are ordered carefully. If the meter has finished, the line is the completion text with the elapsed seconds. If the total isn't known yet (total() <= 0), it returns an empty string, so there's no "0 of 0". If there is no rate yet, it shows just the byte count. Otherwise it shows bytes, rate and time left joined by the separator. The finished check has to come first so the last update shows the completion line and not a stale estimate. The header forward-declares TransferMeter, and the source includes it.

Other parts need changes too. LinkDisplay::hintFor takes a third argument, whether a transfer is shown, and returns KeepConnected even when both connection states have dropped. That covers a failure arriving before the status is cleared. The window adds a QProgressBar named transferBar, and on failure it must hide the bar and restore the ordinary hint. The tests should pin the hint table, including the "states dropped, transfer still shown" row. They should feed timed statuses through the meter and check the exact line in English and Japanese. In the window, they should check that a paused mid-transfer unit shows the bar and the detail, and that a failed update leaves neither the bar nor the keep-connected hint behind the error box.